When a serial device disappears, for example a USB adapter being unplugged, a read on the port fails, but the port keeps no record of it. Callers cannot later tell a lost device from a quiet line. The port should remember that it is gone until it is opened again.

Today `SerialPort::Read` returns -1 in three cases: `poll` fails with something other than EINTR, `read` fails with something other than EAGAIN or EINTR, or `poll` reports one of the `kGone` events. After that the object looks the same as before. The callers now hold a generic device link, with the serial port as one kind and in-process devices as others. They need a lasting answer to "is the other end still there?", not just one -1 that someone has to catch at the right moment.

I'll add a `gone_` flag and send all three failure returns through one small `Hung()` helper. That way the flag cannot be set at one site and missed at another. I won't close the fd on hang-up, because that would change what `IsOpen` and `Close` mean for the link's owner. `Open` clears the flag.

Timeouts returning 0 must not set it, and neither must EINTR or EAGAIN. Still to check: how the flag is exposed through the link interface, whether `Write` failures should mark it too, and whether `Close` should reset it. A test should pin down four things: a hang-up gives -1 and marks the port gone, a plain timeout does not, and reopening clears it.